The same scoped wait-cursor helper is copied into at least two files, the log file dialog and the shell tree control, each in its own anonymous namespace. Duplicated helpers drift apart and have to be fixed twice. There should be one shared wait-cursor guard in the quillon layer that every dialog and control uses, with the same behaviour as today.

Right now, each file defines a private WaitCursor struct in an anonymous namespace. Its constructor calls quillon::Ui().BeginWaitCursor(), its destructor calls EndWaitCursor(), and copying is deleted. CLogFileDlg::OnSelectionChanged and OnShow use it around FlushWhenCurrentLog and the slow read or viewer launch. CShellTreeCtrl::ExpandItem uses it while it enumerates a folder. The copies are identical, so I can move the helper into quillon as CWaitCursor without changing behaviour. That fits the other quillon wrappers, and any further copies elsewhere need a look to see whether they can switch too.

At each call site I declare `const quillon::CWaitCursor wait;`. The const shows that the guard is never modified after it is constructed. The shared class must keep non-copyable semantics and pair Begin and End exactly once, including on early returns and exceptions. A test should confirm that nested guards balance, that the cursor comes back after a scope exits early, and that the remaining call sites still show the wait cursor during the slow operation.